Saving an editor set that holds an amount too large for single precision should fail cleanly. Today the only pinned failure is an empty power field. A user can paste a power that the field's leaving rule does not clamp, for example an amount of 9.99 with a power of 99. Such a value cannot be stored. The save must then report an overflow error from the Save procedure, leave the on-screen values as typed, and write nothing to the stored set. It must not write a truncated or garbage value.

The current test `emptyPowerFailsTheSaveAndStoresNothing` sets `txtSlopeThreshold` to 33 and blanks `txtPower(2)`. It clicks `kCommandCommit` and checks several things: exactly one report is shown, its error number is `kTypeMismatch`, its procedure is "Save", the slope field still reads "33", and the stored casework text is unchanged. That covers a field that cannot be read at all. It does not cover a field that reads fine but whose combined amount and power give a value too large for single precision. A pasted power skips whatever clamping the leaving rule does, so the save path is where that value has to be caught. A failure here should look the same to the user, with a different error number.

I want to turn the test into a data-driven one rather than copy it. The setup and the assertions are identical, and only the inputs and the expected error differ. The data function gets columns for amount, power and expected error. The empty-power row uses amount "1.00", keeping the type-mismatch expectation. The new row uses "9.99" and "99" and expects `kOverflow`. The test body now writes `txtAmount(2)` as well as `txtPower(2)`, so each row controls both parts of the value. The old single-row test is renamed to say more generally that an unreadable amount fails the save, and the private slot declarations are updated to match.

The assertions must pin down that the overflow produces exactly one shown report. They must also pin down that the report is attributed to Save, that the untouched slope edit survives, and that storage is byte-identical to what it was before. If the Save code currently lets the overflow through or stores a partial set, this row will catch it. Whether `kOverflow` is already raised there still needs a look in the save routine.